A widget that draws in the raw layer and sits partly past the UI's right or bottom edge is not handled properly today. Its dirty area is not clipped to the UI the way a PBR change is. When that area is shown again, it is copied row by row from the composited picture, so the copy can read past that picture's rows and paint outside the UI. A raw change should be shown only within the UI, like a PBR one. The pixels just beyond the UI's edges must keep their surrounding colour.

The root keeps two dirty lists in its UI context, dirtyListPBR and dirtyListRaw. For a PBR change, recomputeDirtyAreas grows the rectangle by a margin and clips it to the UI. That clipped area then feeds compositeAreas, displayAreas and getDirtyRectangle, and the existing RootMargin rows check all three. The third row, a change at (570, 400, 600, 500) on a 576 by 414 UI, comes out as (550, 380, 576, 414). A raw change should not be recomposited at all, and an existing test already checks that a raw-only change recomposites nothing. It should only be shown again, copied row by row from the composited picture.

The trouble is on the raw side. Nothing checks that a raw rectangle reaching past the UI is clipped before it becomes a display area. If it is not clipped, the row-by-row copy reads past the composited picture's rows for the part beyond the edge, and may write past the UI into the window. My fix is probably to clip raw dirty rectangles to the UI, using the same bounds the PBR path uses, without the margin. I still need to read recomputeDirtyAreas to confirm where the raw list is merged in. Clipping where the rectangles are collected seems better than guarding inside the copy loop. Then displayAreas, the dirty rectangle and the copy all agree, and no consumer sees an out-of-range box.

Rather than add a separate raw test class, I'll widen the existing parameterised test. RootMargin becomes RootDirtyAreas, and each row names its layer ("pbr" or "raw") and the expected shown area. The test picks the dirty list from the layer. Composite areas must be empty for raw and equal to the shown area for PBR. The display areas and dirty rectangle must equal the shown area in both cases. Comparing the layer name uses std::string_view, so that header gets included.

The raw rows cover the edges. One change sits wholly inside and stays unchanged at (100, 100, 110, 110). One runs past the right edge only, (500, 100, 760, 120), and should become (500, 100, 576, 120). One starts at negative coordinates, (-30, -8, 20, 10), and should clip to (0, 0, 20, 10), so the left and top are pinned too. One runs past both the right and bottom edges, (540, 380, 700, 500), and should give (540, 380, 576, 414). The three PBR rows keep their current expectations.

An area check alone does not prove the pixels are right, so I also want an end-to-end pipeline test. A raw element at (400, 300, 800, 520) paints opaque green. The window is resized to 600 by 450, which leaves black around the UI. After a first frame, the element is marked dirty in the raw layer and a second frame is drawn. The pixel at uiArea's maxX minus one and maxY minus one must be green. The pixels one step right and one step down, just outside the UI, must stay opaque black. Since pixelWord returns the pixel's bytes as a word, I'll note the byte order beside the green and black constants.

Other suites are being reworked at the same time to compare hand-worked pixels against reference pictures. They don't touch this fix, though. This one is limited to the root's handling of raw dirty areas and the tests above.